Today a report sent a second time without being rebuilt, such as a device-information retry, does not reach the board as the same command. A command's untouched bytes also arrive wrong. Once a report puts data in byte 63, later reports stop being scrambled. Every report should reach the board exactly as built.

Right now SendReport runs EncodeData directly on OutReport and then writes that same buffer. That leaves OutReport holding scrambled bytes after every send. A retry of the device-information request then scrambles bytes that were already scrambled. Any command that writes only a few positions also inherits scrambled leftovers in the rest. A report that fills byte 63 is sent plain, and that byte stays set afterwards. So the next command, which never touches byte 63, probably also goes out plain.

I will scramble a local copy of OutReport sized Report::OutSize, write that copy, and keep OutReport plain. I won't try to undo the encoding after the write, because that only works if the scrambling is reversible. After the copy is taken, I clear OutReport at Report::Out::ScrambleGuard. The current report keeps its byte 63, and the next one is scrambled again. The header comment on SendReport needs the same wording.

Tests should pin down three things. The device-information retries should all arrive as the same scrambled request. A sequence of commands should decode to the plain buffer as each one built it. A 61-byte driver name should go out plain, and the command after it should be scrambled.